The PCM player creates, starts, stops and deletes its QAudioOutput on whichever thread calls it, usually the render thread, and that thread has no event loop. The output's timers and notifiers therefore never run where they live, so push-mode playback can misbehave. The output should live on a thread that runs an event loop, while start and stop still return only once the work is done.

Right now openOutput builds the QAudioOutput and calls start() on the caller's thread, and closeOutput calls stop() and deletes it on the caller's thread. The render thread that writes has no event loop of its own, so anything the output relies on that thread to dispatch never gets dispatched. Calling moveToThread on the output after creating it is not enough, because creation and start() already happen on the wrong thread. My fix is for the player to own a QThread, started in the constructor, plus a plain QObject moved onto that thread as a queue target. A helper posts work to that QObject with a queued invokeMethod and blocks until it finishes. If it is already on the audio thread, it runs the work directly so it cannot deadlock on itself.

I don't rely on a blocking queued connection. Instead I count tickets under my own mutex and condition variable, and run the work under that same mutex, so writes to output and pushDevice are ordered with the caller. Tickets finish in order because one thread runs them. The destructor calls stop(), then quits and joins the thread, then deletes the context object. A test should check that start and stop work from a thread with no event loop.